When a channel's quartz monitor or analog input stops giving live readings (gone, failed, silent), two things go wrong. The channel's window row and remote clients keep showing the last rate it measured, as if it were still current. And a film whose error action is Hold has its source dropped to 0 first, then stepped to a held power. The wanted behaviour is a blank reading in the row and 0 for remote queries while no live reading exists. A Hold film's output should keep the power the unit already has, with no dip to 0, because that dip is a real disturbance to the deposition.

Right now HoldBlindChannels and ControlChannel put every rate-controlled channel without a live reading at 0 and restart its loop. The only exception is a reading held up by the link. Later, ApplyErrorAction's Hold case sets HoldPower, the filtered average power. For a Hold film this means the source goes to 0 and then climbs back up. Meanwhile the row label and the "@QM"/QV replies show gChanUserFilter or gChanUser, and nothing clears those when the input goes quiet.

I'll add HoldsWhenBlind(ch). It is true when the film's ERROR_ACTION is Hold, the loop has already run on a reading in this layer, and the phase is DEPOSIT, MAN RAMP or CONSTANT. Both HoldBlindChannels and ControlChannel skip such a channel, so its power stays as the unit has it. I'm not extending the existing ReadingHeldUpByLink exemption for this, because that one is about the link rather than the film's choice. For the hold itself I'll add ErrorHoldPower. With the reading failed it returns the power the unit has: the acknowledged power, or less if the program already asks for less. For any other error it still returns HoldPower, the filtered average power. Before the loop has run in the layer, both new functions fall back to the old behaviour and ErrorHoldPower gives 0.

For display I'll add MeasuredValue(ch). It returns no value when a measured, non-emission input has no reading, and the channel value otherwise. The window row shows an empty label in that case, and the comms code reports 0. Tests should cover several things. A Hold film in DEPOSIT that loses its reading keeps its power and never sends 0. The same film before its first loop run, and a non-Hold film, still go to 0. ErrorHoldPower follows the unit's acknowledged power. The row and "@QM" 21 and QV 1 go blank or 0 while the input is silent.